Closing the main window while a document has unsaved changes has only thin test coverage. One standalone check confirms that answering Cancel keeps the window open and the document active. It does not check that exactly one save prompt appears, what that prompt says, or whether the file is written. Closing a single document window gets all of these checks. Closing the whole application should be held to the same standard, in the same table-driven test, so the two ways of closing cannot quietly drift apart.

Today `maybeSave` is data-driven over the answer given to the save prompt (Yes, No, Cancel). It closes only the document's `QMdiSubWindow`, ignores the return value of `close()`, and then checks the single recorded message and whether the file reappeared on disk. A separate test, `refusedCloseKeepsMainWindowOpen`, opens its own document, marks it modified and answers Cancel to `m_Window->close()`. It asserts that the window stays visible and the document stays the active MDI child, then answers No so the window really closes. That test never looks at `m_Messages` or at what was written, so the main-window path is checked much less than the per-document path.

Rather than add more assertions to the standalone test, I fold it into `maybeSave` with a `mainWindow` column. Each row then closes either the sub-window or `m_Window` and gets the same message and file checks. I add rows for main-window close with No and with Cancel. The existing three rows keep `mainWindow` false.

The assertions need to hold for both paths. The return value of whichever `close()` is called must equal `closes`, which also covers the document window's refusal. After flushing deferred deletes, `m_Window` should be visible unless the main window was the one closed and it actually closed. That is `!mainWindow || !closes`. `activeMdiChild() == document` should be true exactly when nothing closed. When the document was closed, `document` is a dangling pointer, but it is only compared, never dereferenced, so this is fine. The old test ended by answering No to get the window shut. The Cancel row now leaves a modified document in an open main window, so I need to check that the fixture's cleanup tolerates that without prompting again or hanging.

The tests should pin down three things. Exactly one prompt appears per close, whichever window starts it. A refused close keeps both the main window and the active document. Discarding changes writes nothing. Once the merge is done, the old standalone test goes away.